Stopping a record download does not end the request already in flight. The downloader only sets a flag and waits, so a slow or unreachable logger keeps the run going until the request finishes or times out. This is true for the setup list fetch and for a record page. Destroying the downloader mid-run leaves its request running too. Stop, and tearing the object down, should abort the current request at once, so the run ends promptly and nothing keeps talking to the logger after the user asked it to stop. The same applies wherever batch collection and system-log downloads stop.

Today stop() sets m_stopRequested only while m_running is true, and the destructor is defaulted. The coroutine in download() checks gone() after each co_await. So a stop is only seen once fetchRecordSetupList or the RequestThread::send for the current page returns. A logger that does not answer holds the run until its timeout. A destroyed downloader has its coroutine bail out through the QPointer check, but only after the request ends on its own.

The request layer is getting a RequestCanceller that a LoggerRequest can carry in its canceller field. Cancelling it aborts every request tied to it. I give each run its own canceller: it is created in run() with the downloader as parent, and deleted with std::exchange after download() returns. A fresh one per run matters. If one canceller lived as long as the object, as SystemLogDownloader and BatchRecordCollection keep theirs, then once it had been cancelled, a later start() would probably find its requests already cancelled. That depends on whether cancel() is sticky, which I should check.

stop() returns early when not running. Otherwise it sets the flag and cancels m_canceller if there is one. The destructor calls stop(), so tearing the object down aborts the request in flight. When the object is gone, run() returns Stopped before the delete. The canceller is a child, so Qt frees it then.

fetchRecordSetupList takes the canceller as a trailing argument that defaults to nullptr, so other callers are unaffected. The page request is built through recordPageRequest with the canceller set before it is sent. I need to confirm that the request thread reads the canceller in a way that is safe across threads.

What a test should pin down:
- stop() during a setup or page request that never answers ends the run with Stopped quickly, not after the request timeout.
- Destroying the downloader mid-request aborts the request.
- A second run after a stopped one downloads normally.
- The page stored before the stop is still kept whole.